The handler that serves the bundle scheme keeps its cached protocol state behind a pointer to a pointer so that a const call operator can fill it in. That is hard to read and reason about. It should hold the state directly and behave exactly as before.

Today ServeBundle has a const operator() and a member that is a shared_ptr to a shared_ptr<bundle::ProtocolState>. On each request it looks at the inner pointer. If that is empty, it fetches app.state<bundle::ProtocolState>(). If it is still empty, it returns bundle_not_ready(). The outer pointer exists only so a const operator can write the cache, and so that copies of the functor share one cache. Requests arrive on the main thread only, so no lock is involved. I plan to make operator() non-const and store a plain shared_ptr.

The cost is that copies of the functor no longer share the cache. Each copy resolves the state on its own first use, which is cheap and harmless. A null result is still not cached, so a handler that is called before the state exists keeps retrying. I still need to check where the handler is registered and make sure nothing calls it through a const reference or a const wrapper that would reject a non-const operator. A std::function target is fine.

A test should cover three things. A request made before the state is available gets the not-ready response. A later request, once the state exists, is served through bundle::serve. Copying the handler still serves correctly.